Livery scanning mishandles config files whose paths contain non-ASCII characters, such as accented Windows user names or community folder names. The stored file path and folder come out garbled, or the scan fails. The logged path is wrong too. Paths recorded in livery data and written to the log should be faithful UTF-8 text on every platform, so scans and diagnostics work for all users.

Right now gf_describeCfgFile stores path.string() in CfgFile and then takes the folder as everything before the last preferred_separator. The exception handler in lf_searchLiveriesinFile also formats path.string(). On Windows, path::string() converts through the active ANSI code page. Characters outside that page are probably replaced or cause a throw. A throw inside the catch block would escape the handler that is meant to contain failures. I'll route both spots through platform::utf8FromPath from platform/os/path_text.h, the same conversion the other scanners and logging sites are switching to. I prefer that to calling u8string() here, which would mean handling char8_t locally.

The folder split still works on UTF-8 text. A backslash byte never appears inside a multibyte UTF-8 sequence, so rfind finds only real separators. A path with no separator still gives an empty folder. A test should build a path with non-ASCII segments and check that file.path is the UTF-8 form and file.folder is its parent prefix.